The flood check drops a user whenever more than twenty messages arrived since the last check. That check runs on a window timer, and the timer can fire late when the loop is busy. A user who kept to twenty per period can then be dropped because two periods' worth of messages were counted at once. A late check should allow twenty for every period that has passed, and never fewer than twenty. This needs a test.

Right now CheckFloods compares each connection's messageCount against kMaxMessagesPerFloodPeriod and resets the count when the connection passes. It assumes exactly one floodCheckPeriodMs has passed since the previous call. Window timers wait behind every other message in the queue, so a check can land well after two periods, and an honest user gets dropped. I'll record the time of the last check, starting at StartServer, and have CheckFloods scale the limit by elapsed/period. The time comes from a monotonic clock. The allowance never goes below one period's worth, so an early timer tick keeps the old limit and does not wrongly penalise anyone. A zero period counts as one period, the period count is capped so the product can't overflow, and if the clock reads behind the stored value the elapsed time is treated as zero. I'm not switching to per-message timestamps or a token bucket. The periodic count-and-reset already exists, and one allowance computed per check is the smallest fix.

To test this deterministically, ServerTuning gets an optional clock function. It is empty by default, in which case the platform clock is used. The test fixture injects a controllable counter. The test should pin down three cases. First, 36 messages across a check after two periods survive, even though 36 is above one period's twenty. Second, after an early check at half a period, 21 messages followed by a check one period later cause a drop. Third, that drop shows nothing extra carried over.